Callers of the base file helpers cannot tell a file that is too large to read from any other read failure. Any code that must create a brand-new file with an exact mode also has to repeat the same open/fchmod/write/close/cleanup steps. I want the size-limit case reported as its own error kind. I also want one shared way to create a fresh file, so callers stop copying this fragile sequence.

Today readFile returns a plain Error when the content passes maxBytes, so it carries the generic kind, and callers have to match message text to know the cause. Giving it ErrorKind::TooLarge, a new enum value, fixes that. The header comment should state it too. Separately, writeFreshScript opens with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods to beat the umask, writes, and checks close. On failure it unlinks and reports errno. That is a general pattern, so I am lifting it into a base helper, createNewFile, which returns 0 or the failing errno.

I return an errno instead of a Result because the caller chooses the message wording and can still check for EEXIST. The unlink happens only after the open has succeeded, so a name that already exists is never removed. A close failure counts only when everything before it succeeded, so the first error wins. Tests should cover three things: the exact mode under a restrictive umask, EEXIST leaving the existing file untouched, and TooLarge from readFile.